Whenever the price lines change, the lines layer for the price pane is wiped across its whole width and height before being redrawn, even though the lines and their labels cover only a few rows. I want rebuilds to cost only what the lines actually occupied. A line that moves or is removed must still leave no trace, so the chart looks the same as one freshly given the current lines.

In `PaintPriceLines`, when the layer key changes or the layer is invalid, I reuse `m_linesLayer` if its size still matches, then fill the whole image transparent and repaint through `m_linePainter.Paint`. That paint already reports the rows it inks into `m_layerInk`, which I currently only reset. So I can clear only that region on a reused image. A freshly allocated image still needs a full transparent fill, since its contents are undefined. Filling with transparent under the default SourceOver mode changes nothing, so I switch to `CompositionMode_Source` to clear and restore SourceOver before painting. I also widen each rectangle by two rows above and below to cover pen and antialiasing spill past the reported rows.

The risky case is a line that moves by a few rows, where the old and new ink overlap, or a line that disappears entirely. A test should move one labelled line by up to four rows, change its value text, and drop a second line. Then it should check that the plot below the title matches a reference chart built with only the moved line, both when rendered and on screen.